The quick conversion of short reals has a gap that its test never reaches. The test passes each text bare, so the path that reads eight characters at once, which needs at least 16 characters of text, is not exercised. On that path a mantissa with no digit at all, as in ".", "-." or "e5", is probably read as zero instead of being refused. Texts that are not numbers must never convert. Everything the quick conversion does accept must match the general conversion to the bit, on both paths.

Right now, expect_short_real_exact calls convert_short_real on the bare text. It returns early on nullptr. Otherwise it demands that the whole text was consumed and that the bits match general_real. Almost every test text is shorter than 16 characters, so take_short_mantissa, which joins the whole part and the fraction into one eight-character word, hardly ever runs. In that function, when the first byte of the joined word is not a digit, n comes out as 0 and the mantissa is set to 0. It then returns p plus the point. A lone "." followed by blanks therefore looks like a mantissa of zero, and the caller can take it as a number that the general conversion refuses.

The fix belongs in take_short_mantissa. When n is 0 it returns nullptr, so the longer road decides and reports the error. The old zero case in the mantissa computation then goes away. I keep the quick path and do not pad or reroute texts, because the refusal only has to happen where the digit count is known.

The test must reach both roads. I run each text bare and again followed by 16 blanks. With the padding, a stop at the end of the text proper is a normal full take. So I count and compare only when stop lands exactly at text.size(), and skip anything else. A text the quick conversion does take must then pass general_real, which catches a falsely accepted ".". I add malformed texts such as ".", "-.", "+-6", "1e", "e5", ".e5", "-", "1.5e+" and "12345678.9e". Each text now gets two tries, so I raise the floor on taken from 150000 to 300000.